The relay benchmark that carries 10,000 messages between two computers stops timing as soon as every message has arrived. By then the receiver has not necessarily confirmed each one back to the sender. The measured throughput should cover the full round trip, including receipts, so it reflects what a real delivery costs.

Right now BM_Carry10000_Relay drives the receiver with repeated Wait(0.01) and take() calls until every message has been seen on arrival, and then the iteration ends. The relay also has the receiver send a receipt for each message. The sender keeps track of messages still waiting for one, which probably lives at "C:\PO\input.POF.unconfirmed" in env_a. Those receipts can still be in flight when the timer stops, so the benchmark undercounts the work and can leave state behind for teardown. My fix is to keep pumping the sender with Wait(0.01) after the receive loop until env_a.Stat on that unconfirmed path reports nothing.

I poll the sender rather than the receiver because the receipts land on the sender's side. I should still check that Stat returns false once that store is empty or removed, and not true for an empty file. If it never clears, the run hangs, and that hang is the signal that a receipt got lost. The header comment also needs to explain the new end condition.